The property caption's icon constants for the movie, an empty cell, a frame and "none" are bare numbers (17, 19, 20, 47). They copy indices from the symbol image list. If that list is renumbered, these icons silently point at the wrong pictures. They should follow the image list's own names.

Right now this header gives kInfoIconMovie, kInfoIconEmptyCell, kInfoIconFrame and kInfoIconNone as literals. Its comment says symbol types run 0 to 13. Those same indices live in the SheetImage enum, which now sits in document/sheet_images.h as kImgMovie = 17, kImgFrame = 19, kImgFrameFilled = 20 and kImgUnknown = 47. The icon painter now switches on SymbolType rather than raw indices. The enum has moved out of document/sheet_columns.h into its own header, document/sheet_images.h, so both the painter and this file can include it without pulling in the column definitions.

So I'll include document/sheet_images.h and define each caption icon as its SheetImage counterpart. An empty cell maps to kImgFrame, a frame to kImgFrameFilled, and none to kImgUnknown. I'll keep the kInfoIcon names so callers don't change. I'll also drop the "0 to 13" from the comment, since that range is exactly what may shift. A test should check that each kInfoIcon equals its kImg counterpart and is below kImgCount. Callers that compare captions against the old numbers probably need a look too.